Replacing a file through the atomic write helper treats the old file poorly on Windows. The new file does not keep the old one's security settings, attributes or extra data streams. A target that is a symbolic link becomes a plain file instead of the link staying and its file being updated. Relative paths can fail under Wine. The start-up clean-up of leftover temporary files can also delete a file that another running updater is still writing. The replacement should keep the old file's identity, update the file behind a link, and leave in-use temporary files alone.

On Windows, `MoveIntoPlace` now just calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That renames the temp file over the target. The result keeps whatever security descriptor and attributes the temp file got when it was created, so the old file's ACL, attributes and streams are lost. It also replaces a symbolic link itself rather than the file it names. The shared code now resolves links with `FollowLinks` and calls for a per-platform `RemoveUnusedTempFile` in `RemoveLeftovers`, so this file needs both pieces.

I use `ReplaceFileW` because it keeps the replaced file's descriptor, attributes and streams, and I pass `REPLACEFILE_IGNORE_MERGE_ERRORS`. `ReplaceFileW` fails when the target is missing, and it is not supported on every file system or Wine version. So when the target does not exist, or `ReplaceFileW` fails, I fall back to the existing `MoveFileExW` call with write-through.

Wine's `ReplaceFileW` rejects relative paths with `ERROR_DIRECTORY`, so both paths go through `GetFullPathNameW`. I start with a `MAX_PATH` buffer, retry once at the size it reports, and fall back to the plain wide path if it still fails. I run the target through `FollowLinks` here too, which costs nothing when the caller has already resolved it. If `GetFileAttributesW` reports a directory at the target, I return false up front, because Wine's `ReplaceFileW` would try to replace it.

For removing leftovers, a plain `DeleteFileW` is enough, assuming the writer keeps its temp file open without delete sharing. The Windows `CreateUniqueTempFile` still needs a look to confirm it opens files that way. If it does, the delete fails on an in-use file, and the file simply stays.

Tests should cover these cases:
- A replaced file keeps a custom ACL and its attributes.
- A missing target is created.
- A directory with the target's name makes the call return false, with the source untouched.
- A relative target works.
- A link target ends up as a link to the new bytes.
- A temp file held open by one writer survives another writer's clean-up.